The document file drops part of what a page shows. A text object's stroke state (line width, dash, cap, join, miter limit) is neither read nor written, although the host strokes text with it. A colour keeps only its components, so its family, where the components do not imply it, and its pattern flag are lost. Two pages that differ only there write the same JSON and compare equal, so a fault in those fields goes unnoticed, and a document read back is not the one written. Text and colours should carry these fields both ways.

Today only the "path" branch of ReadObject reads lineWidth, miterLimit, lineCap, lineJoin and dash into object->graph_state, and only the path branch of ObjectToJson writes them back. A text object keeps whatever graph state the host gives it, yet none of it reaches the file. ReadColor reads the component list and stops there, and ColorToJson writes only the components. Anything that compares pages by their written form, as the checks that gather "every page's objects as the document file writes them" probably do, cannot see a changed text stroke or a changed colour family or pattern flag.

For the graph state, I want one reader and one writer rather than a second copy inside the text branch. I'll move the path's reading code unchanged into ReadGraphState(r, GraphState*) and call it from both the text and path branches, keeping the same bounds: 0 to kMostCoordinate for width, miter and each dash, 0 to 2 for cap and join, and at most kMostDashes entries. On the writing side, GraphStateToJson writes dash when it is non-empty, miterLimit when it is not 10, and lineCap and lineJoin when they are not 0. The path branch keeps writing lineWidth every time, as it does now. For text I'll write lineWidth only when it is not 1, so ordinary text gains no new key and existing files and expectations stay as they are.

For colours, the file needs the family only where the component count does not imply it: a calibrated or Lab space, or none. ColorKindToJson writes "<role>Family" only when color->family differs from DeviceFamilyOf(components.size()), and "<role>Pattern" only when the flag is set. It runs for both fill and stroke after the colours themselves are written, so it covers every object type and not just text. ReadColor mirrors it. It reads key+"Family" as an optional integer from 0 to 6, defaulting to the colour's current family, and key+"Pattern" as a bool. Writing the family every time would be simpler, but it would touch the output of every coloured object for no gain in what can be told apart.

Edge cases need care. A family key can only be read back if the colour itself is present, so a missing colour gives no family. For a path whose stroke is null, the colour is not written in that branch. Whether the generic stroke write afterwards can still emit strokeFamily without a stroke needs a look, since the writer keys off object.stroke_color rather than off path->stroke. The reader also has to keep its default family when the key is absent. Otherwise a gray fill written without fillFamily would come back with a different family and the round trip would break.

Separately, ApplyHostSettings should read the host's fault settings from the whole file first, through host->faults().Read, before it returns early when there is no "host" block. I still need to check that Read accepts a file that is not an object, or one without its key, because that check now runs ahead of the is_object test.

The round-trip test should add a text object with renderMode 1, lineWidth 2, a dash, a cap, a join, a miter limit, a one-component fill with fillPattern, and a three-component stroke with strokeFamily 5. The page's object count goes from 7 to 8. Each of those fields should come back in the written JSON. fillFamily should be absent, because a one-component fill implies its family. The first, plain text object should not gain a lineWidth key.